When a query batch is read-only, the nearest-access query still goes ahead and answers from whatever tree the batch already holds. That tree may be stale, or there may be none. The writes that should store the freshly built tree and set the ready flag are silently refused, and the answer reflects old data. Such a query should be declined as unsupported access instead. The batch's existing contents should stay untouched and the batch should not be marked ready, so callers never get an answer built on a tree that was not actually kept.

Right now `ensure_query_tree` returns early if the batch is already ready. Otherwise it calls `_build_guest_query_tree_compact` on the path and stores the result under `keys.tree`. Outside the phase block it reads `_guest_tree_arithmetic_wrapped` and stores that, then sets `keys.ready`. It returns nothing. On a read-only dictionary those `set` calls fail, but `answer_from_batch` carries on and reads `keys.tree` from the batch anyway. If the batch already held a tree marked usable, we answer from it, even though it does not match the query we just built for.

I'll have `ensure_query_tree` return a bool. After building the tree and reading the wrapped flag, I check `r_batch.is_read_only()` before any write. If it is read-only I return false. I keep the check after the build rather than before it so the build call still happens as before. I move the wrapped read up so the tree and wrapped flag are written together, and only when writes will stick. The already-ready path returns true, because reusing a kept tree is fine. In `answer_from_batch`, a false return becomes `unsupported_access(keys)`, which is the same decline used for an unusable tree.

The test should open a batch, plant a stale tree with `usable` set to true, and make the batch read-only. It should then expect the query to be declined, the stale tree to still be there unchanged, and `ready` to be absent or false.